Drawing a transparent bitmap fails today with "Transparent drawing is not supported", and there is no way to get a bitmap's transparency mask, turn a bitmap into a mask, or change its monochrome flag, handle kind, pixel layout or palette. Code that draws sprites or icons with a see-through colour, or converts images between layouts, cannot work. Transparent bitmaps should draw with their MaskColor left see-through, and the mask should stay correct after the pixels change. These properties should be settable, with a Custom layout rejected as "Invalid pixel format".

Right now `TBitmap::Render` throws `EInvalidGraphicOperation` whenever `IsTransparent()` is true. Otherwise it stretch-blits from its own canvas with the target's copy mode. The image record has the main handle, the palette and the DIB fields, but no place for a mask. The header exposes `IsMonochrome`, `HandleKind` and `PixelLayout` as read-only. The conversions themselves can go in files of their own. The bitmap class only needs the setters declared, plus the mask support.

I'll store the mask on `TBitmapImage` as a 1-bit handle, freed in `FreeHandles` and deselected from canvases first. `EnsureMask` rebuilds it on demand from `MaskColor`. It has to read that colour before releasing the canvas context, because the automatic colour is a pixel read through the canvas. Two flags track staleness. `maskValid_` says the shared record holds a mask made for this bitmap; it probably has to be reset wherever a new image record is installed. `maskBitsValid_` goes false in an overridden `NotifyChanged`, so any pixel change forces a rebuild. Because `SetMaskColor` already notifies, it also invalidates the mask. I prefer this to rebuilding eagerly on every change, since most bitmaps are never drawn transparently. `Render` then takes a masked stretch copy through a memory DC. The source canvas must be unlocked on both the normal and the exceptional path. `MakeMask` builds the mask and installs it as the bitmap's own image. On failure it deletes the mask and the palette it took.

Palettes need care. 4-bit images should share one standard 16-colour palette that is made once and never deleted. Every place that copies a palette for a new record (`SetHandle`, `RebuildImage`) has to share that one instead of duplicating it. Every place that deletes one has to skip it. So I'll swap `DuplicatePalette` for a sharing variant and raw deletes for an owned-palette delete, including in `FreeHandles`.

Tests should check several things. Drawing a transparent bitmap leaves MaskColor pixels untouched in the target. Writing pixels or changing MaskColor yields a fresh mask. `MakeMask` produces a monochrome bitmap that is 1 exactly where the colour was. `SetPixelLayout(Custom)` raises "Invalid pixel format". `SetHandleKind` on an empty bitmap sends no change notification. Freeing several 4-bit bitmaps leaves the standard palette alive.